Edition, mode and rank travel through the launcher as bare integers, and every place that reads them repeats its own "1 to 3" or "1 to 5" range checks and subtracts one before indexing a table. The song window does this too. These should be real typed choices, so that a wrong number or a mixed-up argument cannot slip through unnoticed.

SongWindow::ShowForEdition takes a std::int32_t edition. It draws only when the value is in 1..3, and it indexes screens_ and kScreenNames with edition - 1. For any other value it leaves the buffer holding its last screen. Other parts of the launcher are moving to typed Edition, Mode and Rank values. Those values have shared helpers: Known to test that a value names a real choice, and IndexOf to give its zero-based table slot. The window should take an Edition and use those same helpers, so that it stops carrying its own copy of the bounds and the off-by-one arithmetic.

I keep the existing behaviour. An unknown edition still draws nothing and still presents the old buffer. I compute the index once and use it for both the cached screen and its name. kScreenNames gets a comment saying its entries follow Edition order 1.0, 1.5, 2.0, so that order stays tied to IndexOf. The callers of ShowForEdition probably need to pass edition_ as the typed value now. A test should check that each known edition draws its own screen.